The call that opens the database connection is not laid out the way the project's formatter wants it. A format check would flag it or rewrite it on the next run. It should be reformatted to match the tool's output so formatting checks pass and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

In Connection::open, the sqlite3_open_v2 call is wrapped with its arguments aligned under the opening parenthesis. The flags SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX sit on one line and nullptr is alone on the next. The formatter prefers a different layout. It breaks after the `=`, starts the call on its own indented line, and lets the flags and nullptr share a line within the column limit. This is purely layout. The path, the out-pointer, the flags, the null VFS argument, and the rc handling after it stay exactly as they are.

I am not hand-tuning the alignment or adding a suppression comment. The aim is for the code to match what the formatter emits, so a hand layout would just be rewritten again. No test needs to change because behaviour is identical. The only things to confirm are that a build succeeds and that running the formatter over the file afterwards leaves it unchanged.